Stored tables can now be kept in a compact packed form, but a query's view of a table only knows the general row lists. A packed table would have to be fully unpacked before any query touches it, which costs the memory the packing was meant to save, and printing or selecting would copy every value again. Queries should read packed tables where they are stored, unpacking only when some form really needs general rows, and still give the same counts, values, order and printed widths as before.

Today a relation built from a stored table just borrows a pointer to the table's rows, and rows() dereferences it. A relation built from an owned table moves those rows into storage it owns. Nothing knows about packed rows, so a packed table would look empty or would need converting up front. Row counts, value counts, printed line widths and row widths are all worked out by walking general rows.

One option is to unpack in the constructor, but that doubles the memory for every stored table a query names, even when the query only filters or prints. Instead I let the relation borrow the packed rows directly and remember that it did, and make rows() unpack lazily into rows the relation owns, once, the first time it is asked. That needs ownedRows_ and rows_ to become mutable, because rows() stays const. An owned table that arrives packed is unpacked at once, since the relation must own something anyway. rowCount and valueCount answer from the packed rows without unpacking, and longestLine and widestRow ask the packed rows for their precomputed figures.

For readers that only need values, I add a way to visit each row as a list of value views: packed rows are decoded straight into the reused views vector, and general rows are viewed through viewsOfParts. Each visit gets an opaque handle, either the packed row's start or the Row's address, so rowViews can fetch that row's views again later, for example after a sort. Products never count as packed. A product's longestLine is built up from its factors' line lengths, with one extra character counted for each factor. The lazy unpack is not safe to call from several threads at once.

Callers elsewhere, such as selection, projection and printing, probably move to the view-based walk so they never force an unpack. That lets results be written straight to a printer. A test should pin down that a packed and an unpacked copy of the same table give equal rowCount, valueCount, longestLine, widestRow and visited values in order. It should check that rowViews from a handle reproduces the visited views, and that rows() returns the same list on repeated calls.